In the block Lanczos routine, each step orthogonalizes the new block A·Q against the entire basis twice: once explicitly, and again inside the Gram-Schmidt+QR helper. The second projection's coefficients are thrown away, so the recorded H block differs from what was actually subtracted. That second full pass also costs O(n·j·b) every step, which grows as the basis does. I want each step to be cheaper while staying just as well orthogonalized, and H to reflect every component that is removed, so that Ritz values stay accurate, including right after a restart.

Right now `lanczosBloque` computes c = Vⱼᵀ·imagen against all j basis columns and subtracts Vⱼ·c. It writes c into both the column block and the row block of h. Then it calls `ortonormalizar(imagen, v.leftCols(j))`, which repeats a block Gram-Schmidt against the whole basis before its QR. Whatever that repeat pass removes never reaches h. In exact arithmetic it is zero, but in floating point it is the loss-of-orthogonality correction. Dropping it makes h slightly inconsistent with Vᵀ·A·V. So we pay for two full projections and keep the numbers from only one.

The structure of Lanczos points to a better split. Apart from rounding, A·Q only has components along Q itself and the previous block. After a restart, the first new block also couples to the retained vectors. So the first pass only needs the nearby columns. I set the start index `cerca` to j − 2b in the normal case. When j == b, or j == retenidos + b (the first block after a restart), I set it to 0, because there the whole basis is "nearby". After that, the single full pass inside `ortonormalizar` handles everything else. That leaves one full projection per step instead of two, plus a cheap local one.

To keep h honest, `ortonormalizar` needs to hand back the coefficients of its first pass. I add an optional output pointer, `coeficientes`, defaulting to nullptr, so other callers stay untouched. It is filled with vᵀ·z only on pasada 0. Later passes act on an already orthogonal remainder and belong to the QR re-orthonormalization, not to H. In the caller I zero-initialise c as j×b and fill only its bottom j − cerca rows from the local pass. Then I add the returned block, so h gets local plus global parts. One thing to confirm: the projection inside `ortonormalizar` is probably guarded on v having columns, so `resto` would stay empty if v were empty. Here v.leftCols(j) always has at least b columns, so `c += resto` has matching sizes. I also update the helper's comment to describe the new output and its retry condition. If `ortonormalizar` fails, the routine still returns false, as before.

I considered simply feeding the old second pass's coefficients back in while keeping the full first pass. That fixes h but not the cost. Dropping the global pass altogether would be cheaper, but loses orthogonality over long runs, which is the usual weakness of plain Lanczos. The local-then-global split is the one that gives both.

Tests should check that, after several steps and after at least one restart, Vᵀ·A·V matches the stored h to near machine precision and that VᵀV stays close to the identity. The extremal eigenvalues should still agree with a dense solver on a moderately sized symmetric matrix. Cases to cover are b = 1, b > 1, and a restart with retained vectors, since the index switch in `cerca` depends on exactly those situations.